The page-by-page viewer test only covers the case where every page's picture files are present. When a page's metafile is missing from the data folders, the viewer is supposed to show a box naming the file instead of the picture, but nothing checks this. I want the test to also cover the teacher's notes with the second page's picture file absent from both picture folders, so that this fallback stays working.

Today `pageByPage` runs over rows built from three columns: `teachersGuide`, `noPrinter` and `failAt`. Each row opens the pages, walks forward to the last page and back to the first, checks each page's pictures and the entries that lead on, then prints the first page at 1000, 1000 twips or checks that the printer failure is reported. Every row assumes all data files exist, so the path where a picture file is missing is never exercised.

I will add a fourth column, a `QString` called `missing`, which names a page's picture file to take away. Empty means nothing is removed. Before `openPages` runs, the test calls `app.removeDataFile` for that name under both "wmf/" and "wmf2/", because the file could be looked up in either folder. Removing it from only one would probably let the viewer find the other copy, and the fallback would not run. The existing rows get an empty `QString()`, so they behave as before. The new row is teacher's notes with no printer problem, removing "ardovinb.wmf", which I take to be page 2's file.

The doc comment needs to say that a missing picture shows as a box naming the file. The page-checking code further down also has to expect that box, not the picture, when the page's file matches `missing`. I still need to look at how pictures are checked there and at whether `TestApp` already provides `removeDataFile`, or whether I have to add it. The test should pin down that the box carries the file name, and that the walk and the printing still finish for the other page.